The main window ignores the monitor's scale. It opens at fixed 96-dpi pixel sizes, and when it is dragged to a monitor with a different scale, the panes, console, sky-view drawing, pens and fonts stay at the old size. The result is a cramped or blurry layout. The window should follow the current monitor's dots per inch, both when it is created and whenever it moves.

Today the main window's header declares no handler for a scale change and keeps no record of which dpi it is laid out for. At creation it uses kMainWindowWidth and kMainWindowHeight as raw pixels, and OnCreate adds a raw 30 to half the client height for the panel. WM_DPICHANGED falls through untouched, so Windows moves the frame but nothing inside follows. I'll add a `dpi` member that starts at kLayoutDpi and is set from the real window in OnCreate. I'll also add a private OnDpiChanged that takes the new dpi and Windows' suggested rectangle.

The handler must accept the suggested frame first, so the client size is current. It then rescales the panel from the old dpi to the new, gives SkyView the new dpi, and only after that stores the new value, because Rescale needs both. Finally it redoes the split between panel and sky view. I considered recreating the children instead, but that would lose console text and state. Before the window exists, only the screen dpi is available, which is fine for the initial size. The sky view's pens, fonts and rectangles, the console rect and the owned dialogs need matching work. A test should check that the panel height after a move equals half the client height plus 30 scaled, and that pens are recreated rather than leaked.